The horizontal resampling weights come with an arbitrary number of taps per output. The vectorised horizontal loops work on whole blocks of four taps, so the tap count for that axis needs to be padded up to a multiple of four wherever the source row is wide enough. Other callers must keep today's behaviour.

Today make_axis_weights computes wanted as ceil(2 * support) + 1 and clamps it to src_len, so the tap count can be any value. The horizontal loops in convolve process taps four at a time. With an odd count they either need a scalar tail or would read past the weights. The simplest fix is to pad the tap count where it is computed. The extra taps fall strictly outside the kernel's support, so they should probably get zero weight and leave the output unchanged. I add a tap_multiple parameter that defaults to 1, which keeps the vertical call and any other callers as they are. The wanted count is rounded up to that multiple before the existing min with src_len.

Because the clamp comes after the rounding, a source shorter than the rounded count still gets taps equal to src_len, which may not be a multiple. The header comment should say this ("where the source is long enough"), and the horizontal loop probably still needs to handle the short case. That needs checking. A test should confirm three things for tap_multiple = 4: the tap count is divisible by four when src_len allows it, the padded weights still sum to one, and the resized output matches the result with tap_multiple = 1.